The run command works out its own warnings about the design from the labels: single-sample levels, nested subgroups of one, and columns that look continuous. It prints them from the first process before the analysis starts and records them in the run info. The analysis knows the design too, so this duplicates its judgement and can drift from it. I want the run to show the warnings the analysis itself raises, when it raises them, from the one process that talks to the user, and also under --quiet. Each warning should appear once, not once per process.

Today `read_design` reads the two tables with `tables::no_limits`, calls `design_warnings` on the result, and prints each warning to stderr with the prefix "morvenak run: warning: " when `first` is true. It then hands the list back so that `run` can store it in `info.warnings`. The `Observer` that relays the analysis' events only drives the progress bar and refuses to pause at a singular matrix. It has no way to pass a warning from the analysis to the user. So the run holds a second copy of the rules about what makes a design suspect, and the analysis has no voice of its own.

I want to drop the run's own pass over the labels. `read_design` then shrinks to building the column list and reading the design. The `Observer` gets a `warning` override that writes the text with the same prefix. It should write only when this process is the one that speaks to the user, so I give it a flag at construction. That flag is probably `first`, but the construction site still needs a look. I considered keeping `design_warnings` in the run and also forwarding the analysis' warnings. That would print near-duplicates and keep two sets of rules to maintain, so I am removing the run's copy. The message should bypass the progress-bar and quiet logic and end with `std::endl`, so that it flushes the way the old explicit flush did.

Several things still need checking. With `info.warnings` no longer set here, I need to find out where the run info gets its warnings now, probably from the analysis result, so that the recorded list does not go empty. The includes of `warnings.hpp` go from the run source and from the run tests. The warnings source itself probably leaves the build, and I need to confirm nothing else includes it. With several processes, only one observer may print, or each warning will appear once per process.

In the run tests, the `RunWarnings` case and its include go away, and the header comment no longer mentions warnings. The cases it pinned down must stay covered wherever the analysis now raises its warnings. Those cases are: levels with a single sample, subgroups of one listed as "in" their parent, every subgroup having a single sample, and numeric labels with more than half as many values as samples, where exactly half gives no warning. Whether those tests already exist on the analysis side still needs a look.